Crash reports that cannot carry the user id directly are matched to the wrong user. When an id is too long for a report, the report stores a time instead, and processing then takes whichever history entry was in effect at that time. A forked child's time can therefore pick up an earlier user who never crashed. Damaged reports can also hold a user id with a zero byte or broken UTF-8, or a time like "nan". The wanted behaviour is that such values are ignored rather than trusted. A time should count only when it names exactly one stored history entry. Otherwise the report's own user id is used, or no user at all.

Today the crash-processing test writes the `userIdSetAt` annotation as `std::to_string(now - 150)` and expects report 6 to come out as "older-user". The comment beside it says only that the history's user applies "when it was set". That describes a lookup by time range: any entry set before the named moment can be chosen. The test has no case for a time that falls between entries, or for a time or id that is garbage. So nothing stops a forked child's report, whose user was set at a moment the parent's history never recorded, from inheriting an earlier user.

I want the time in a report to work as a key, not a range. If it equals the recorded time of a history entry, that entry's user wins, even over a `userId` written beside it. That covers a report written while the id was changing. If it equals no entry, the result is no user from history, never the one before. `std::to_string` on a double prints a fixed six decimals, which does not promise to read back as the same number. Exact matching therefore needs a writer and reader that round-trip. The key header is gaining `recordedAtText` and `recordedAtFromText` to replace the old annotation-name constants. The test should build its annotation text through `recordedAtText(at(...))` rather than format the number itself, so both sides agree by construction.

I'm switching report 6's time to `at(now - 200)` and keeping "older-user" as the expectation. This probably matches the moment the test's history records that user; I need to check the fixture's stored history to be sure. A time of `now - 150` then becomes the interesting case: it lies after that entry but names none.

The new cases go in a table, each paired with its expected user, and are appended as reports 7 onward. All carry sessionId "CRASHED-RUN" so they count as the crashed run's own reports.
- A `userId` holding a zero byte, or ending in a lone `\xC3`, is text that `setAnnotation` would refuse, so it must be dropped and give no user.
- Times of "nan", "1e308" and twenty nines are not plausible times, so they are dropped and the `userId` beside them stands.
- A valid `now - 150` time with no id gives none.
- The same time with an id gives that id.

Each case checks both `sid()` and `userId()` and streams the index so a failure points at its row. The count assertion grows by the table size. I'm assuming logs come out in file order, as the existing index-based checks already do.

Dropping a refused entry also depends on the decoder, which should leave out entries whose text `setAnnotation` would refuse. Otherwise a report holding one would fail as a whole. The decode test covers that separately. Its builder has to emit raw annotation bytes so a zero byte or invalid UTF-8 can be encoded at all. The end-to-end test gets a "damaged" role that zeroes a byte inside a stored report. These pieces belong together, but this file only needs the include for the key header and the rebuilt file list.

Finally, I'm updating the comment on report 6 to say what is now pinned: the history entry recorded at the named time takes precedence over the id beside it.